The dialog tests reach project files through a member pointer into ProjectFiles, such as &ProjectFiles::File_CAN_Send_Frames and d.st.Files.File_CAN_Send_Frames. The application state is moving to a model where each project file is picked by an identifier and its path comes from the state, and the app state header now lives under project/ rather than core/. The CAN transmit-frames dialog test must follow this. It should keep checking the same things: OK writes the expected XML, and Cancel after a failed 11-bit COB-ID of 2048 leaves no file behind.

Right now this test reads the saved transmit-frames file by passing &ProjectFiles::File_CAN_Send_Frames to the fixture's File helper. It checks that the file is missing through d.st.Files.File_CAN_Send_Frames. Both calls expect a ProjectFiles struct with one string member per file. The other dialog tests are being moved to an identifier-based lookup: File(Project_File_Id::...) and st.Path(Project_File_Id::...). Once the struct access goes away, this test will not compile unless it uses the same names.

I will use Project_File_Id::CAN_Send_Frames both when the fixture reads the file and when the Cancel case asks the state for the path through d.st.Path. I could keep a small adapter that still returns a member pointer, but that would leave two ways to name a file. The other tests already use the identifier form, so this one should match.

The assertions keep their meaning. The expected XML string stays byte-for-byte the same. That covers two rows, the first with COBID 1, Time 100, Byte1 1799 and Mnemonic "sent", the second with COBID 2 and Time 0, followed by the SW_VERSION comment. Apart from the file identifier, only the line wrapping of the QCOMPARE changes, to suit the formatter. The Cancel test still checks that the dialog is hidden and that Is_File reports no file at the resolved path. That is the edge case that matters: a rejected COB-ID followed by Cancel must not create the file at all.

Outside this file, the shared dialog fixture's File helper probably needs to take a Project_File_Id, and the state needs Path to accept one. Any include of core/app_state.h should probably point to project/app_state.h, as one test already does. I still need to check whether the fixture header that this test uses needs that include change. No new test is needed here. The existing two cases, the exact XML after OK and no file after Cancel, should pass unchanged, which shows the new lookup resolves to the same path as before.